Print-form column headings can only be a single line, and there is no way to group columns that belong together. Long titles such as "골프/스키학교" do not fit their column on one line. We want headings that can span two lines, and a shared heading over a group of adjacent columns, so that wide list reports stay readable.

Today layoutColumns gives each column exactly one header label, "qrlHead<i>", centred across the full height of the column header band. The title is drawn as one piece of text, so a slashed title on a 51-pixel amount column overflows. I want a line break in the title to mean "print on two lines", each line taking half of the title's space. I also want an optional `band` on PrintColumn: a run of adjacent columns with the same band gets that text across their combined width in the upper half of the header, and their own titles move to the lower half. This is simpler than making callers place extra labels by hand. Defaulting `band` to empty keeps existing brace-initialised columns compiling and laid out as before.

Some edge cases need care. A band is only grouped while the columns are consecutive, so the same name after a gap starts a new group. A single-line title keeps the name "qrlHead<i>" so existing lookups still work. Two-line titles become "qrlHead<i>_<line>", and band labels are keyed by their first column's index. I document these names in the header because tests and callers find labels by name. FDP040 should break its amount titles after the slash. Tests should check the label names and their rectangles, and that the text fits its cell width using the PDF font metrics.